A longitude's place in its sign lives in two shapes: an unsigned SignParts in the core and a separate int SignPlace with its own conversion in the chart code. The two can drift apart. I want a single place type with one conversion, so the texts, the positions table and the chart always agree to the minute.

Right now ShortPositionText takes a SignParts, whose degrees, minutes and seconds are unsigned and whose sign index is an int. GrahaPositionsOf fills its Places from SignPartsOf. Meanwhile the chart code keeps its own SignPlaceOf, which floors the longitude again, and its own ShortPlaceText built from TwoDigits. So one longitude goes through two cuts, and each caller converts between the shapes with casts. The fix is to fold them together. SignPlace moves into the core with int fields ordered sign first, and SignPlaceOf replaces SignPartsOf. The chart-local copy goes away, and ShortPlaceText defers to ShortPositionText.

In this file that means the parameter type and the call both change. The digit lambda also has to take int instead of unsigned. Since every value is below 60, the char arithmetic stays correct for valid places. The FormatSignPosition lambda, the GrahaPositions struct and the Zodiac code change the same way. Tests should pin the text of something like "05 Tau 07". They should also check that the chart's short text matches this one, and that 360 and NaN still yield no place.